Browsing pages such as home, the movie and series lists and details rebuild their answers from the database on every request. Each rebuild costs several reads, even though the catalog rarely changes. Repeat requests should be answered without going back to the store until something is written. Details should still show fresh random suggestions each time.

Right now every browsing handler queries the store afresh. Home alone asks for the profile id, then asks separately whether that profile is kids through isKids, then builds continue-watching and recently-added rows. Since the Context is built once per server, a shared answer cache hung off it can hold answers until the next write through the store. I'll document that at the top of the header.

Home's cached answer has to be keyed by what actually varies: the kids condition and the viewer's progress. So I want the profile id once, then profileIsKids and kidsCondition from it, rather than calling kidsFilter and profileID separately. Two things follow from that. First, continueWatching needs an overload taking an already-found profile. Second, recentlyAddedClause is exposed taking the kids text, so the cache path can build that row directly. For details, the random suggestions must be excluded from the cached part and filled in per request. Tests should check three things: a second call is served from cache, a store write invalidates it, and kids and non-kids profiles never share an entry.